The data check pass that tidies a shop's tables only works when the shop's data lives in a local SQLite file. Against a server it fails outright. It reads column lists with an SQLite pragma and runs its bulk statements straight on the SQLite handle, which a server connection does not have. Its SQL also compares number columns with an empty string, which a server rejects. The same rules, repairs and tracked stock recount should run unchanged on a server-backed shop, so that server shops get the same cleanup as file-based ones.

Today `DataCheck::apply` finds each table's columns through a local `columnsOf` that runs `PRAGMA table_info`. It then writes through `runBulk`, which grabs `db.handle()`, prepares the statement with `sqlite3_prepare_v2`, binds each value by its Qt type and steps it until done. With no handle it throws "The data file is not open." `registerFunctions` also returns early when there is no handle, and only after that creates `temp.datacheck_rows`. On a server connection there is no handle at all, so the temporary table never exists and every bulk statement throws. The pragma is SQLite syntax, so column discovery fails as well.

The fix I want is to stop reaching around `Database` and let it do the work. For columns there is now a `TableColumns::of(db, table)` that can ask whichever engine is behind the connection. On a server, `ServerEngine::columnsOf` reads `pg_attribute` and leaves out the `rowid` column. I lower-case its result myself, as the pragma path did, so rule matching stays case-insensitive. `runBulk` shrinks to a `db.run(sql, params)`. That call already goes through the engine's translation and binding, so I don't keep a second hand-written binder. The old function also checked `session.nextStatementFails()` for injected failures. I expect `db.run` to honour the same injection, but that needs a look before I drop the `session` argument.

One detail in the new `runBulk`: the pass's statements name their values as `?1`, `?2` and so on, but `DELETE FROM temp.datacheck_rows` names none. The raw sqlite3 path never complained about unused binds, and the delete was passed an empty list anyway. A generic run path, and certainly a server driver, may reject values it has no slot for. So I pass `params` only when the text contains `?1`, and an empty list otherwise. That covers the INSERT into `datacheck_rows` and the UPDATE with `table.params`, and keeps statements without values clean.

The temporary table has to exist on both engines, so I move the `CREATE TEMP TABLE IF NOT EXISTS datacheck_rows` above the handle check. The custom functions such as `datacheck_suspect` stay SQLite-only here. A server is expected to have them among the shop's own functions, and a comment should say so.

The other server problem is typing. SQLite lets `Net = ''` or `Track <> ''` pass on a number column. PostgreSQL refuses to compare a numeric with an empty text literal. The `empty()` helper therefore compares `cast(c as text) = ''`, which keeps SQLite's meaning: a text of no characters still matches and a number never does. The two `Track` tests in `recountTracked` get the same cast. I leave `Track <> 0` alone. The fixture in the tests also needs to change so that the empty `Net` value is bound as a parameter rather than written as a bare `''` literal in a numeric column.

The tests should pin down that the check gives the same tables on both engines. The existing `dumpTables` helper leans on `typeof()` and `quote()` and on the pragma, so it only works on SQLite. It should list columns through `TableColumns` and render each value from the QVariant the engine returns, as its kind plus exact text. One dump can then be compared across engines. Worth covering: a numeric column holding an empty text turns into its default; a table missing some ruled columns only applies the rules it has; a shop with no tracked items skips the recount's write transaction; and an injected failure still aborts the pass as before.